This file does not match the project's formatter settings. Running the formatter on it rewraps several statements and joins a short function onto one line, so every later edit picks up layout noise unrelated to the real change. Please bring it into line with the configured style, as is being done across the other sources, so that a formatter check passes cleanly. Behaviour, SQL text and signatures must not change at all.

Today `SectionCode` spans three lines even though it fits on one, the way `BorrowDateText` right below it already does. The `db.exec` call in `BorrowedParts::Add` runs past the configured width because its insert statement literal sits on the same line as the opening call. The select in `BorrowedParts::Borrowers` breaks after `exec(` where the formatter would keep the literal on that line and push only the bound argument `{code.toUpper()}` down. None of this affects what the code does. It is drift from the style file, probably because the code was wrapped by hand or under older settings. The other sources need the same treatment: sorted includes, short one-liners joined, calls rewrapped.

I run the formatter over the file rather than fixing these spots by hand. That way the result is exactly what a future format check expects, and it will not drift again on the next save. The one thing I check by eye is the string literals. The Chinese table and column names in the SQL, the `?` placeholders and `kSameItem` must come through byte for byte, and the formatter should only move the line breaks around the literals, never split or join literal text. The bound values and their order in the insert stay the same. A test does not need new assertions: the existing borrowed-part tests should pass untouched, and a formatter dry run on the file should report no changes.